The property-storage sources do not follow one formatting style. Some pointers and references hug the name (`PROPVARIANT *pv`) and others hug the type. Many `case` labels share a line with their body and `break`. There are stray double blank lines, and a multi-line macro has ragged continuation backslashes. Running the project formatter over these files therefore produces large unrelated diffs, and real review changes get buried in them. I want the property-variant code, its header, the serializer and the tests to match the project's formatting conventions, with no change in behaviour.

Right now the PROPVARIANT helpers (`ClearImpl`, `CopyImpl`, `DupBytes`) put the asterisk next to the name in signatures and locals. The exported functions (`PropVariantClear`, `PropVariantCopy`, `FreePropVariantArray`, `FmtIdToPropStgName`, `PropStgNameToFmtId`) and the `WellKnownName` struct do the same. The switch statements squeeze labels, bodies and `break` onto one line, as in `case VT_BSTR: SysFreeString(pv->bstrVal); break;`. The element-size switch in `CopyImpl` and the `default` arms that return `ScalarSize(vt)` results are written the same way. The header and the serializer follow the same habits, and the test helpers `Named` and `Same` do too. This is probably code written before the formatting rules were settled.

The goal is purely mechanical. Pointer and reference declarators bind to the type, and every case body goes on its own line under its label. Doubled blank lines collapse to one, and the `KP_CA` macro's continuation backslashes line up in one column. I am doing all of these files in one sweep rather than fixing each one the next time it is touched. Piecemeal fixes would keep mixing whitespace noise into logic changes for a long time. A single style-only change is easy to review: the reviewer only has to confirm that nothing but whitespace and declarator spacing moved.

Some places need a closer look so that formatting does not change meaning. The expressions `size_t(n) * es` and `i * es` are multiplications, not declarators, and must keep their spacing. Typedef lines like `} BLOB, *LPBLOB;` and `typedef struct tagPROPVARIANT PROPVARIANT, *LPPROPVARIANT;` keep the asterisk on the second name, because in a declarator list it binds to that name. Moving it would read misleadingly even though it would still compile. The fall-through groups (`VT_LPSTR`/`VT_LPWSTR`/`VT_CLSID`, `VT_EMPTY`/`VT_NULL`/`VT_DECIMAL`) must stay stacked labels sharing one body. Splitting lines must not break any of that fall-through. Comments such as the one on `kMaxVariantDepth` and the `cbSize` note in `CLIPDATA` stay untouched.

The `KP_CA` macro is the most fragile part. Each line but the last must still end in a backslash with nothing after it, or the macro ends early and every `CAC`/`CAUB` typedef stops compiling. Padding before the backslash is harmless, but trailing spaces after it are not.

Beyond this file, the same conventions apply to the header that defines `tagPROPVARIANT`, `BLOB`, `CLIPDATA` and the enumerator interfaces. They also apply to the serializer's measuring functions (`MeasureBody`, `MeasureTyped`, `MeasureString`, `VectorElementAllowed`) and to the tests. Any other sources in the project probably deserve the same pass, and that still needs a look before I call the tree consistent.

No new test is needed for behaviour, since nothing semantic changes. The existing round-trip and copy/clear tests should pass untouched, and the tree should compile with no new warnings. The useful check is that running the formatter again over these files leaves them unchanged. That pins down that the style now holds and guards against backsliding.